The auto-check exclusions, the scan filter and Quick Check each have the same kind of rules: smaller-than and bigger-than size limits with a unit, older-than and newer-than dates, and file-name words. Today each of the three match functions lists its own dozen settings members by hand, in a fixed order, to feed one shared matcher. A member wired into the wrong slot would compile without complaint. I want each rule set's limits read in one piece, so the matching code and the options dialogs can share it. Matching behaviour must stay exactly as it is.

Today `SizeOrDateMatches` takes two `TSizeTest` aggregates (on, value, unit type, needsLimit), then an older flag and date, a newer flag and date, and finally the file's size and date. `ScanFilterMatches`, `IsExcludedFromAutoCheck` and `MatchesQuickCheck` each build those arguments from their own `TSettings` members, for example `FiltDoNotMarkSmallerFileSize`, `DoNotMarkBiggerFileSize` or `QuickCheckOlderFilesDate`. The positions are interchangeable. An int32 date and an int64 size convert silently, so a swapped argument would build and only misbehave at run time. The same set of members is also edited in three places in the options UI.

The fix is for `TSettings` to hand out one rule set's limits as a plain struct, `TFileCriteria`, selected by `TCriteriaSet` (Exclusions, Filter, QuickCheck), through `Criteria` and `SetCriteria`. The mapping from each set to its members then lives once, in a table of member pointers. That table is templated on the size type, because the scan filter and Quick Check store 32-bit sizes while the exclusions store 64-bit ones. The struct widens every size to int64_t. The matcher then takes `const TFileCriteria&` plus the file's size and date, and each call site shrinks to one line.

One detail has to survive. Today only Quick Check's bigger test passes needsLimit false, so a limit of 0 there still matches every file above 0 bytes. The smaller test is true in all three sets. The struct should carry only stored settings, not matching policy, so this exception does not belong in it. I keep it as a trailing `biggerNeedsLimit` parameter that defaults to true, and only `MatchesQuickCheck` passes false. Its existing comment about the missing minimum still explains that call. The smaller test can then hardcode the `Smaller > 0` requirement, because no caller ever turned it off.

The rest of the behaviour must match exactly. `SizeLimit` still gets the value and unit, and a negative result still disables the test. The size comparisons stay strict in both directions. Dates still compare as signed DOS date-times, older with `<` and newer with `>`. Widening the 32-bit filter and Quick Check sizes to int64 only matters if `SizeLimit` already took an int64 value, which it probably does, since the 64-bit exclusions already went through it. I should confirm that. The words flag and list pointer in the struct go unused by this matcher for now. The word matching in these functions still reads its own settings members, so nothing changes there yet.

On the settings side, `SetCriteria` writes back everything except the word list itself. The words have their own setters, which their dialogs call only when accepted. The options UI gets a reusable `TCriteriaRows` widget. It edits a copy of the criteria and stores it after every control change, and it also stores once at construction to normalise a stored date that is not a valid date. I still need to check that the old per-member rows in the dialogs are replaced and not left duplicated.

A settings test should set a struct on each rule set and check that it lands in the right members. It should check that the other sets stay untouched, and that a size of 1 << 40 survives in the 64-bit exclusions. It should read each set back and check the flags and values. It should check that `Words` points at the settings' own split list, for example `QuickCheckFileNameWordsList` holding two entries after setting "live|demo". The existing matching tests should pass unchanged, especially Quick Check's bigger-than-0 case.